The registry value type and the registry document's per-line record still use lower-case data member names (type, text, number, kind, key, name, value, inKey). That clashes with the rest of the codebase, where data members are spelled in PascalCase (the clipboard's text is moving to Text as well). Callers, tests and the fuzzer should use one consistent spelling. Behaviour and the file format must not change.

RegistryValue currently has a nested enum called Type plus the members type, text and number. The private Line struct in RegistryDocument has text, kind, key, name, value and inKey, beside a nested enum Kind in RegistryDocument. I want the members to become Type, Text, Number, Kind, Key, Name, Value and InKey. That collides with the nested enum names. In C++ I can't declare a member called Type whose type is also spelled Type in the same class scope without ambiguity, and the same holds for Kind. So the enums have to be renamed too, to ValueType and LineKind. Only the names change. The enumerators and the member order stay as they are, so aggregate initialisers like RegistryValue{..., "t", 0} still line up with Type, Text and Number.

Every use has to follow: ParseData, FormatValueLine, ParseLine and Reindex in the implementation; SameValue and the value construction in the fuzzer; and the read/write tests, which also use RegistryValue::Type as an alias and as a field type in ReadCase. Locals such as inKey and key in Reindex, and the ParseLine parameter, stay lower-case because they aren't members. The clipboard's text member is being renamed in the same sweep, so the NumberEditor test needs updating too. Nothing new needs a test. The existing round-trip, read-table and in-place-write tests, compiled against the new names, should pass unchanged. That confirms parsing and serialising still behave the same.